The KeyTable test for DirectInput codes has an explanatory comment split across two lines and a table of usage/code pairs wrapped at a narrower width than the rest of the file. This is inconsistent with the project's formatting, and the formatter would keep rewriting it. Reflow it to the wider line limit, with no change in behaviour.

The test DirectInputCodesAndNoCodeSharedButTheTwoBackslashes starts with a comment listing what the USB usage numbers stand for: Return, F10, F11, Up, Down, left and right Ctrl, keypad 4/5/6, A, Z, none. That comment is wrapped onto two lines. The usageCode array of std::pair<int, int> is laid out four pairs per row. Both look like they were formatted for a shorter column limit than the file now uses. The wider limit is probably set in the formatter configuration, which I should confirm.

I want to reformat only: join the comment into one line and put five pairs per row, with alignment padding that matches the formatter's output. The pairs themselves stay identical and in the same order, including the {0, 0} sentinel. The loop that calls Platform::DirectInputCode and the owner-vector uniqueness check also stay as they are. Because nothing the test asserts changes, no new test is needed. Running the existing suite should show the same results, and running the formatter again should leave the block untouched.